The assets screen says "1 items" when a character owns exactly one item. A container row holding a single item has the same problem in its detail text. Both places should use the singular "1 item" for a count of one and keep "N items" for every other count. Right now the plural is hard-wired, which reads as sloppy in an otherwise careful interface.

The assets screen shows a count of the character's items in a label, and the per-row detail from assetNodeDetail ends with a count of what a container holds. As far as I can tell, both build "%1 items" directly, so a count of one comes out wrong. The simplest fix is to choose the word from the count in both places. It should probably go through one shared helper so the header and the rows can't disagree. I'd rather not lean on Qt's translation plural forms, since the app doesn't appear to be set up for translations.

The test needs to pin down several things. With two items the header label, looked up by object name "assetCount", reads "2 items". Calling assetNodeDetail for a node with a child count of 1 gives "1 item" as its last detail. After the store is reset to one item, the same label updates to "1 item", which also proves the header follows live data and isn't set only once. For that lookup to work, the label has to carry the object name assetCount. The test also has to include QLabel and AssetRows.h so it can reach assetNodeDetail. Zero should stay plural; that seems right, and I'd check it while I'm in there.